The escapes tests and the escapes translation code define file-local helpers whose names are too generic, such as Unqualified, kStandard and DriverSegment. Other test files in the project use the same names, in some cases with different behaviour. When several of these sources are compiled together as one translation unit, the definitions collide and the build breaks.

I want each of these helpers to have a name that belongs to its own file, so the sources build together without changing what any test checks. A few lines that run past the project's line length should also be rewrapped.

The driver test keeps three helpers in an anonymous namespace. CorpusTexts reads the corpus lines from tests/database_service/escapes-corpus.txt. LoggedStatements collects the statements the server logged for one backend pid. Unqualified strips the OPERATOR(pg_catalog. …) wrappers and the blanks beside + - * / so the driver's text and the translation's text can be compared. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what is happening, all the anonymous namespaces become one. Another test file also defines an Unqualified(std::string) in its anonymous namespace, so the two definitions clash. The same trouble appears elsewhere with kStandard in the escapes unit test and with TDriverRun, TDriverSegment and DriverSegment in the escapes source.

I could make this file a single shared Unqualified, but the two versions do different things. The other one erases every "pg_catalog." and then drops the blanks beside the operators. This one first removes each OPERATOR(pg_catalog.…) wrapper up to its closing parenthesis and then drops the blanks. Merging them would change what one of the tests accepts, which is not wanted. I could also take these files out of the combined build, but that only hides the problem until the next file with the same names joins. Giving each helper a file-specific prefix is the smallest fix and keeps behaviour exactly as it is. The escapes code already names its helpers that way, with EscapesSpace, EscapesAlnum and EscapesWordCharacter, so I use the same convention: EscapesCorpusTexts, EscapesLoggedStatements and EscapesUnqualified here, kEscapesStandard in the unit test, and TEscapesDriverRun, TEscapesDriverSegment and EscapesDriverSegment in the source.

Every call site has to follow the rename. In this file that means the corpus load before the size check, the log polling loop that waits for the end mark, and both sides of the EXPECT_EQ in the Translated case. Missing one would not always be caught by the compiler, since the other file's Unqualified still exists in the merged unit and a missed call would silently resolve to it. The one-line op lambda inside EscapesUnqualified is too long, so I wrap its body over several lines. The sibling lambda in the other test gets the same wrapping, and a long single-statement if in the unit test gets braces. None of this changes any logic.

The names that still collide across the whole project need a check. The other file's Unqualified keeps its name, which is fine once this one is renamed. Any other generic helper in these test files, such as Case structs or run lambdas, should be checked for clashes too. Types and lambdas local to a function cannot collide, so only namespace-scope names matter.

For testing, the real check is that the merged build compiles. The escapes unit tests and the driver test should then pass with the same expectations as before, since only names and wrapping change. Most importantly, the driver test should still count the translated texts and compare them through EscapesUnqualified exactly as it did before.